The Windows test support assumes the build tree lives on a Linux file system seen through Wine, so fixture paths get a "Z:" drive prefix, and tests have no way to make a hidden file. Fixture paths should work on a native Windows build. Tests need hidden files to match the existing hidden-folder helper. A read-only request should only report success once the file really is read-only.

Today fixtureFile takes KESTRUNE_SOURCE_DIR plus "/tests/fixtures/". If the path starts with '/', it prepends "Z:", on the grounds that a cross build names the Linux source tree and Wine shows that as Z:. It then turns slashes into backslashes. On a native Windows build the source dir already has a drive letter, so the prefix branch is dead at best. It also ties the helper to Wine. I am dropping the prefix and keeping only the slash conversion, which matches what nativePath in the Windows host support now does. makeReadOnly currently trusts the return of SetFileAttributesW. I want it to read the attributes back and require FILE_ATTRIBUTE_READONLY to be set, so a file system that silently ignores the bit makes the helper return false instead of lying. Tests that rely on it can then skip honestly.

I am also adding makeHiddenFile next to makeHiddenFolder. It writes through parent.file and then ORs FILE_ATTRIBUTE_HIDDEN into the current attributes. The POSIX side uses a leading "." and the header declares the shared signature. Tests should check that a listing which skips hidden entries skips this file on both platforms, and that fixtures resolve from a native checkout.